Large HTML documents can only be filled and coloured on the main thread, which stalls the window. It should be possible to fill one on another thread, beside the window, and have it coloured in small slices once shown. Slice colouring also needs to be cheaper.

Today setTextColouringLater fills the document with following switched off. It marks states as pending and starts the colourSlice slices at once. That assumes the document lives on the main thread and is already shown. For a document filled on a worker thread, I need to split this. First, on that thread, run the fill and settleStates, so every block has its end state, and set m_waiting to 0 so colouring() reports pending lines. Later, once the document is shown, start the slices. I take the disconnect and reconnect logic out into withoutFollowing so both paths share it. Starting uses a 1 ms single-shot timer rather than a posted call, so the first paint comes before colouring. It does nothing if m_waiting is below 0. A colors() accessor exposes the tag, value and bracket colours, probably so a worker-side highlighter can get the same setColors().

colourSlice currently calls rehighlightBlock on each line, and that lays the line out first, which wastes work. Instead I reformat runs of up to linesAtOnce blocks through the private _q_reformatBlocks slot, the way QSyntaxHighlighter follows an edit. If invokeMethod fails, it falls back to per-line rehighlightBlock. The clock is checked after each run, which is at most 32 lines. A test should check several things. After the fill, colouring() is true and the states are set. Starting the colouring colours everything, with formats matching a full rehighlight. Starting a document that is not waiting does nothing.